The comment on the `key` callback in the driver event sink says only that `ch` is the character the key types, or 0 if none. It does not say how that relates to WM_CHAR or to text an input method composes. Driver writers could report such text twice or leave it out. The comment should spell out the contract.

The `key` callback in `EventSink` passes a virtual-key code and a `ch`. The current comment says `ch` is the character the key types, 0 if none. It leaves out two things: that `ch` is what TranslateMessage turns into WM_CHAR, and what happens when an input method composes the text. The next member is the `text` callback, which carries committed input-method text one code point at a time. A driver author could therefore set `ch` for a key the input method consumes and also send the committed text, and the window would get the characters twice.

This is only a comment change on the key member, so behaviour does not change. The rule to write down is: when an input method composes the text, `ch` is 0 and the text comes through `text`. Whether every driver already follows this probably still needs a look, and so does the key-to-WM_CHAR path.